Aliasing warnings only check the single tone, together with its right-channel copy when a binaural offset is set. When a chord is playing, each voice sounds at the tone times its own ratio, and some of its partials can go past half the sample rate while the base tone stays under it. Today no warning is given for these. Warnings are wanted for every heard voice of a chord, on the right channel too. Each warning should name its voice in Italian, by number and ratio (for example "la voce 2 (5/4)"), so the user can tell which voice folds.

At present `warnChannel` takes one `channel` string. It builds each partial's name from that string: "il " plus the channel when the partial has no name of its own, and the partial's name plus " del " plus the channel otherwise. An empty string leaves the bare partial names, which is what the left channel uses. `aliasingWarnings` calls it once for the tone and once more for the tone plus `binaural` as "canale destro". Nothing takes account of chord voices. A voice at ratio r is the whole tone scaled by r, so its partials are the tone's partial ratios applied to r·f. For that reason I can reuse `warnChannel` on the frequency `BigFraction::multiply(tone.frequency, chord[i].ratio)`.

The problem is the Italian naming. "voce" is feminine, so "il"/"del" would give wrong phrases like "il voce 2". Rather than teach `warnChannel` about gender, I am changing its naming to take two finished strings from the caller. `whole` names the tone itself, and `of` is appended after a partial's name. The right channel passes "il canale destro" and " del canale destro", which gives the same text as before. Voices pass "la voce N (text)" and " della voce N (text)". An empty `whole` still leaves the left-channel names bare. This keeps the article handling with whoever knows the noun, and it avoids a flag or an enum.

For the right channel of a chord, every voice is scaled from the offset tone, so the frequency is (f + binaural)·r. The suffix " sul canale destro" goes on both strings. Voices with weight exactly 0.0 are skipped because they are not heard. Voice numbers are 1-based, to match the header example. I still need to check that `Chord` offers `size()`, indexing, `weight`, `ratio` and `text` as used. The header has to declare the new function and include the chord header. Callers such as the UI and the export path probably need to pick the chord version when a chord is set.

Tests should pin down a few things. The tone-only right-channel messages must stay identical. A chord voice whose ratio pushes a partial past rate/2 must be named with "la voce 2 (5/4)" or "della voce 2 (5/4)". A voice with zero weight must give no warning. With binaural on, the right-channel voice warnings must carry "sul canale destro" and come after that voice's left-channel warnings.